Converting rows through the rule chain is slower than it needs to be. A row whose tag falls in the filter is still tried against every rule in the chain, although only a few of them could ever match it. The fast path for all other rows hard-codes the one rule that looks anywhere in the row, so it repeats that rule's text and will fall out of step if the chain changes. Rows should only be tried against the rules that could apply to them, in chain order, with results unchanged.

Right now RuleChain builds a 64-bit bloom, kKeyBloom, from KeyBit of every rule key. When the row's key bit is missing from it, the function only checks the "anywhere" rule. That rule is written out by hand as kAnywhere, "1 NOTE  " with replacement "1 NOTE ", and gated by Has(row_, mask_, kAnywhere). When the bit is present, it walks the whole kRuleChain from the start, so a hit on one hash bucket still costs a pass over every rule. The Contains rules in that walk also call Contains on the row with no cheap pre-check first. The hand-written fast path copies chain data, and it assumes there is exactly one Contains rule.

Instead of one bloom, I'll build a 64-entry table at compile time, indexed by the six-bit KeyBit. Each entry holds a bitmask of the rule indices that row could meet: the rules whose key hashes to that bucket, plus every Match::Contains rule. The loop then visits the set bits lowest-first with __builtin_ctz, which keeps chain order. Since the masks are uint32_t, I need a static_assert that kRuleChain has at most 32 rules. A hash collision only adds a candidate, and the existing Tag comparison still rejects it, so results should match a full walk. With this in place the special fast path and kAnywhere can go, because the Contains rules come from the chain itself. I'll also precompute CharMask of each rule's pattern and, for Contains rules, skip the rule when mask_ lacks any of its bits. This is the same idea Has used with mask_, but I still need to check that mask_ is built by the same character-mask scheme as CharMask.

Tests should check that a row whose tag no rule names, but which contains the NOTE pattern, is still rewritten. They should also cover rows whose tags share a KeyBit bucket with a rule's key without being equal to it, and show that rules still fire in chain order when several apply. Ideally a comparison against a brute-force walk over all rules would cover a spread of rows.